The program's entry point does nothing: it returns 0 straight away, so running it produces no output at all. It should do what the program is for. It should open the case file and the log K database, create the listing, plot and skipped-species files, and read the run input. It should announce the first run with its temperature, pressure and pH, then carry out the run sequence. Problems such as a file that cannot be opened, a stop request, an internal error or running out of memory should give a clear message and a meaningful exit status. They should never crash the program or fail silently.

Right now runProgram is a stub that returns zero, so the executable always reports success without touching a file. The pieces it needs probably exist elsewhere: the Program state with its caseFile, database and io sinks, readRunInput, runSequence, saturationPressure from the grid header, and the Stop and InternalError types. What is missing is the top-level order of operations and the policy for how a run ends.

The files must be opened in the order the program has always used: WQCASE.DAT, LOGKDATA.KDB, then WQLIST.DAT, WQGRAPH.DAT and Skip_Species.txt. That way a missing file is reported at the same point as before. For each one I clear errno before the attempt and report strerror if it is set. If it is not set, I fall back to "cannot be read" or "cannot be written", because a failed load does not always come from a system call. The reporting goes through openFailure, which probably raises a Stop. After reading the input, a run that is not extended gets its pressure reset to the saturation pressure at the run's temperature. The first-run summary is then written to the console with the existing fixed-format Layout, so the wording stays recognisable.

For how the run ends, I prefer exceptions caught in one place over scattered exit calls. A Stop carries its own status. InternalError and std::bad_alloc are reported on stderr with an "internal error" prefix, after stdout is flushed so the messages do not interleave. Both of those map to ExitStatus::internal. Every sink is then closed no matter how the run ended. I use a bitwise & rather than && so that one failed close does not skip the others. If any output was incomplete, I write a note to stderr. The status only becomes error if it was still normal, so a more specific failure is not hidden. Program goes on the heap with make_unique because its fixed-capacity tables are too large for the stack.

Tests should check several things. A missing WQCASE.DAT should give the "cannot open" message and a non-zero status, and none of the output files should be created. An unwritable output directory should give "cannot create". A normal case should print the first-run banner, and a case that is not extended should show the saturation pressure. An internal error should print the internal-error line and return the internal status. A sink that fails on close should turn a normal exit into an error.